The final pi division keeps the whole numerator and denominator alive until it returns, even though the series values are far longer than the division needs. Callers should be able to hand a dividend, given with a shift, and a divisor over to the approximate quotient so that memory is freed as the division goes.

Today ApproxQuotient takes a and b by const reference. PiScaled calls it with num and den.mag, which are large series values, so both must live until the quotient is back. Any shift of the dividend by a power of BASE would also have to be built in full first. I am declaring an overload that takes a and b by rvalue reference along with nShift, meaning a times BASE^nShift. It can release each operand once the division no longer needs it and never builds the low zero limbs. I keep the const-reference form for callers that still need their operands afterwards, rather than changing the existing signature. PiScaled moves num and den.mag into the new form with a shift of zero.

The contract has to match the old one: the result is within a few units of the exact floor quotient. The test should check the overload against DivMod on ShiftUp(a, nShift). It needs zero and nonzero shifts, divisors slightly longer than the shifted-in part, and small divisors under large dividends, and it should assert that the error is at most four units.